Profile reads and writes are scattered across the code. Each caller spells out its own section name, entry name and default, as with the typed address list's "TypedURLs"/"url1…url25". Keys and defaults can drift apart. The list's size is fixed separately from what the profile holds. I want every profile key defined in one place, with callers asking for named settings.

Today CTypedUrlList::Load and Save take a Host& and call GetProfileString and WriteProfileString on section "TypedURLs". A local EntryName helper builds "url" plus i+1. The header hard-codes kSize as 25, and its comment repeats the key layout. Recent recipients, window placement, catalogue URLs, the store key and port paths each use the same pattern with their own strings. I am moving all of them behind a Settings layer in host/Settings.h, and this file becomes one caller among several. I could keep passing Host& and just share the constants, but callers still reaching for TheHost() or a Host parameter would keep the raw keys visible. So Load and Save drop the parameter, and CMainFrame calls m_typed.Load() and Save() with no arguments.

kSize is derived from Settings::kTypedUrlCount so the two cannot disagree. Save still skips empty entries and writes only filled slots. A test should pin that a round trip keeps order and the index mapping, and that empty slots are not written.